The emulator's audio output is only partly reachable from the model. Starting the emulator with the wave-interface back end selected opens nothing, because only the PortAudio streams are handled. The settings dialog cannot list devices or edit the speaker map without pulling in audio-library code. A project change that stops and restarts a JACK stream drops every port connection the user made. Under- and overruns reported by the driver go uncounted. The model should be able to start, stop, query and list devices for every back end. JACK should also survive a project change with its connections intact.

Today `TEmulatorAudio::start()` wires the device buffers into `io_.inL`/`inR` and then calls `openStream()`. If that fails, it stops the input reader. `openStream()` only covers the PortAudio back ends: `waveAccess` 1 and 2, with `jack` meaning 2. With `waveAccess` 0 the wave interface is never opened at all. `stop()` closes only `stream_` and the input wave file. The two PortAudio callbacks throw away their `PaStreamCallbackFlags`. `jackCallback` writes silence only when the emulator is inactive or the project lock is busy. This file also defines `speakerPositions` and `channelLayout`, so the model's channel-map editing depends on the audio tools for what is just a table and a bit-mask computation.

First, I move `speakerPositions` and `channelLayout` into the model unchanged, next to `TEmulatorInOut`. The model can then fill and set the per-channel physical-channel lists itself. The audio side keeps calling `channelLayout` through the model header. Second, `TEmulatorAudio` becomes the concrete side of the model's streams abstraction, probably by deriving from `TEmulatorStreams`. The header then needs `override` declarations for `fillOutputDevices`, `fillInputDevices`, `isRunning`, `pauseStream` and `resumeStream`, plus the checks that `openWaveFile` and `readInputBlock` are already there with matching signatures.

For the wave interface I add a `wave` member built from `io`, `input` and the raw `devL`/`devR` pointers. Members are initialised in declaration order, so in the header `wave` must come after `input`, `devL` and `devR`. Otherwise it receives null buffers. `start()` then branches. With `waveAccess` 0 it opens the wave output and, only if that succeeds and `emulatorInput` is 1 (live input), the wave input. With the other back ends it calls `openStream()`. Whether the reader stops is now decided by `isRunning()`, which asks `wave.outputRunning()` for 0 and `running_` otherwise. `stop()` closes wave output and input without condition, which should be harmless when they were never opened (worth checking). It also clears `paused_`. Device listing dispatches the same way, with the wave back end filling the box itself.

For JACK I considered simply stopping and reopening the stream around a project change, as the other back ends could. But closing a JACK stream discards every connection made to its ports. So `pauseStream()` only sets an atomic `paused_`, and only when `waveAccess` is 2 and the stream is running. `jackCallback` then treats `paused_` like a busy lock and writes a zeroed block sized by `nOut` and the sample format, without touching the engine. `resumeStream()` clears the flag. For the other back ends, pause does nothing, and the caller presumably stops and restarts them instead. The comment on the method records why it is done this way.

For diagnostics, both static callbacks pass their flags to a small helper. It bumps an atomic `flaggedBlocks` with relaxed ordering whenever any flag is set, and `start()` resets the counter. The helper reaches the member from outside the class, so `flaggedBlocks` has to be public. I also expose `cpuLoad()` from `Pa_GetStreamCpuLoad`, returning 0 when there is no stream, which covers the wave interface.

The existing back-end tests should take the engine's own `audio` and the form's `projectLock` rather than building a private `TEmulatorAudio`. That presumes the engine now owns one through `io->streams`, which still needs a look. New tests should cover the channel-map list across back ends, including out-of-range items and JACK having no map. They should check that a bare `TEmulatorInOut` without streams does nothing and clears the boxes. They should also check that a paused JACK callback yields silence, and that flagged callbacks raise `flaggedBlocks`.